On a system set to a language other than Russian, the program stops speaking Russian in places. Qt's own windows, the print and file dialogs, fall back to other languages, and the file dialog's type column stays untranslated even with Qt's Russian translation installed. Numbers and dates that Qt writes, including the journal's exam date, follow the system locale. A session with no runtime folder makes Qt warn at start. The program should look Russian everywhere and start cleanly whatever the system's settings are.

Today main installs a QTranslator that loads "qtbase" for the Russian locale from Qt's translations path, and only if that load succeeds. Nothing else is set. QLocale's default stays the system's, so Qt formats numbers and dates in the system language. Qt reads the system's date settings once, the first time it uses them, so anything changed after that point has no effect. Where the translation is missing or incomplete, the file dialog's entry types are left untranslated.

I'm moving the translation into a helper object, TQtTexts. It can then supply the texts the installed translation lacks as well, and a test can build it without going through main. I'm also calling QLocale::setDefault with Russian/Russia. For dates, UseRussianDates has to run first in main, before Qt touches the locale. It sets LC_TIME to ru_RU.UTF-8, and since LC_ALL would override LC_TIME, it moves any LC_ALL value into LANG and unsets LC_ALL so the rest of the user's settings survive. The journal date should use an explicit Russian "dd.MM.yyyy" format rather than QLocale::system, so it no longer depends on the environment.

A TRuntimeFolder is created before QApplication. When XDG_RUNTIME_DIR is unset, it makes a private folder with mkdtemp, which is readable by its owner only, and removes it when the run ends. A session's own folder is left alone. Tests should check that the file dialog shows "Папка", "Диск" and "Тип", how the environment is rewritten, the runtime folder's permissions and that it is gone afterwards, that Qt raises no warnings, and that the journal row carries the Russian date.